The benchmark program starts the real server by hand. It writes its own settings file next to the database, launches the server binary with its own arguments, and scans the output for the READY line to learn the port. It also uses its own session password. The test suite already has a helper that does all of this, so the two copies can drift apart. The benchmark should launch and stop the server the same way the tests do, while still serving its existing benchmark database file rather than a fresh temporary one.

Right now main() builds a bench-server.ini beside the database with bind=127.0.0.1 and session_password=bench. It starts QZORIN_SERVER_BIN through a QProcess with --settings, --database, --port 0 and merged output channels. It loops on waitForReadyRead(10000) until "READY " and a newline appear, then parses the port from that text. At the end it calls terminate() and waitForFinished(5000). The test helper ServerProcess already covers this: start() waits for READY and returns false with the output in log(), port() gives the chosen port, password() gives the session secret, and stop() runs from the destructor. The benchmark cannot use it as is, because databaseFile() always points at member.db inside the helper's temporary folder, and the benchmark must serve the file it already has open read-only through sqlite3.

I'd rather not add a constructor argument, because ServerProcess(const QString &adminPassword) already takes a defaulted QString, and a second string parameter would be easy to mix up. A setter, setDatabaseFile(), stores the path in a new m_database member. databaseFile() returns that path when it is set and falls back to member.db when it is empty, so existing tests behave as before. I also drop the stale comment about a dir argument, which the constructor no longer takes.

In the benchmark the failure message now prints server.log(). DSAuthenticationPassword comes from ServerProcess::password() instead of the literal "bench", so it can't fall out of step with the helper. Shutdown calls stop(), and the destructor would cover an early return anyway. I still need to check that start() passes databaseFile() to the server and that it binds to loopback, since Load_Server connects to 127.0.0.1. A test should pin down that a server started with a custom file serves that file's data, and that the default path still produces a fresh database.